On high-density screens the drawing window only ever shows the 1:1 drawing bitmap, scaled up. Lines come out blocky or blurred, and labels are jagged.

I want the window to show the drawing at the screen's real resolution. A one-pixel line should stay one device pixel wide and crisp black, not smeared grey, and sit inside the pixel it belongs to. Text should be smooth, and the layout should match the bitmap exactly.

The existing bitmap must not change. That means the same size, the same 16-colour palette and the same one-pixel lines, because other code relies on it.

Today `QtRasterCanvas` has two ways to paint. One paints onto a frame-sized `Format_RGB32` bitmap, with antialiasing off, one-pixel lines, and an extra `SetPixel` so each line covers its end pixel. The other paints through a painter with a `dotScale`, where pens, boxes and the font grow with the dot. Neither suits a screen image at a device pixel ratio. Scaling the bitmap up gives fat pixels. The `dotScale` path widens the pens, but I want lines to stay one device pixel wide and only the resolution to rise.

I'll add a third constructor, selected by an empty tag type. It delegates to the bitmap constructor, so font and frame setup stay shared. It then turns on `Antialiasing` and `TextAntialiasing`, and sets the font's style strategy to `PreferAntialias`. Glyphs and advances stay those of the bitmap font, so labels placed from the bitmap's metrics still fit.

The tricky part is sharpness. A zero-width pen that is antialiased on a pixel boundary smears across two device pixels. So I translate the painter by `(floor((r-1)/2)+0.5)/r` frame pixels, which lands lines on the centre of the device pixel nearest the middle of their frame pixel. At ratio 1 and 3 that is half a frame pixel, which is the middle device pixel. At ratio 2 it is a quarter, which is the first device pixel of the pair.

A matching image factory makes the white screen image. It clamps the ratio to at least 1, sizes the image by `ceil` of the frame times the ratio, and sets the device pixel ratio. Because of the translation, `FillSurface` would miss a strip at the top and left. In smooth mode it saves the painter state, resets the transform, turns antialiasing off and fills the device's whole width and height. `SetPixel` does nothing in smooth mode, since an antialiased end dot would add a hard blob. The header needs the declarations and a `smooth_` flag. The drawing class probably needs a screen ratio and a screen image beside its bitmap.

Tests should cover ratios 1, 2 and 3. The image size should be r times the frame. A horizontal and a vertical segment, each crossed once, should leave exactly one non-white device pixel, nearly black, lying within `[r*pixel, r*pixel+r)`. Separately, the window's bitmap should keep its size and palette while the screen image doubles at ratio 2.